Two test files each turn a local calendar date and time into seconds since the epoch, each with its own hand-filled struct tm and mktime call. They should share a single helper in the test support library, so the conversion is written once and cannot drift apart.

Right now one test file has a file-local LocalTime that fills a std::tm with year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns mktime's result. Another file's SetLocalTime does the same steps inline on a struct tm before calling utimes. I am moving that exact body into the TempDir support source, declaring it in the support header next to the other test helpers, and adding ctime to both the header and the source. The file-local copy goes away, and SetLocalTime calls the shared function.

I am keeping the -1 for tm_isdst, because a fixed 0 would be off by an hour for dates in summer time. The behaviour does not change, so the existing timestamp assertions in both tests are the check. No new test is needed. I still need to look for other places in the tests that fill a tm by hand.